Setting a node's start or last time should never block. Today these setters wait on the node's lock, so a caller such as the progress refresh can stall while a worker is busy with that node. The timestamps should update immediately, with the same values and return codes as now.

Today `setstarttime` and `setlasttime` look up the node, return 1 if there is none, and otherwise take `node->lock` just to store a single value. That value is `t`, or `gettickcount()` when `t` is zero. If a worker holds that lock for a long visit, the caller waits for it. The download list's `updateprogress` calls `lark::setlasttime(h, 0)` on every refresh, for each branch when `resume == 1` and for just the first otherwise, so a busy worker can freeze the UI.

I'll drop the lock and store directly. That is only sound if `starttime` and `lasttime` are atomic, so I still need to check the `EngineNode` declaration and change them to atomics if they are plain integers. I'm not using `try_lock` and skipping the write, because that would silently lose the timestamp. I also need to check whether the matching getters, such as `getlasttime`, still lock. The null-handle return and the zero-means-now rule stay as they are. A test should hold `node->lock` on another thread and check three things: the setter returns promptly, the stored value is visible afterwards, and a bad handle still returns 1.